The command line can report on a move file or render its position to a PNG, but it cannot show what moved this turn. The window can, using the file's own record of the turn's start or the player's last file of the game in the history. I want the same moves from the command line, both as text for a file and as marks on a rendered picture, at any zoom. The results should match what the window shows after an Open, so the window's behaviour can be checked and scripted without a screen.

Today `--report` prints a report from the file, and `--render FILE OUT [--zoom PERCENT]` reads the file with `readMoveFile`, opens it in a `Game` with the two built-in picture modules, takes the map picture (scaled through a `MapScene` when the zoom is not 1.0), and saves it as PNG. The argument handling for `--render` is rigid. It accepts exactly two files, or two files followed by `--zoom` and a number, in that order and nothing else. Nothing on the command line uses the Korva extension or the game's history, so the moves the window derives after an Open are out of reach.

To match the window I have to compute the moves the same way it does. The source is the extension's `turnStart` when it exists, and otherwise the file's start hexes or the player's own last position from the history. So I switch from `readMoveFile` to `readOpenedMoveFile`, which keeps the extension and any extension warning next to the contents. I put the common step in one helper, `movesOfFile`. It prints the extension warning to stderr, calls `KorvaApplication::setIdentity()` so that `GameHistory::defaultRoot()` resolves to the real application data folder, asks `GameHistory::contextFor` for the context, and hands counters, turn start and `ownLastPosition` to `movesOfTurn`. `defaultRoot` can be empty when the system has no place for application data. In that case I use an empty `HistoryContext` rather than fail, and the moves then come only from the file. The history must only be read here. Recording a copy from a command-line inspection would change the very history the window depends on, so I need to confirm that `contextFor` does not write.

There will be two front ends. `--moves FILE` prints `changesText` of the changes and goes through `refuse` on any exception, like `--report`. `--render` gains a `--moves` flag. The marks are drawn with `paintMoveOverlay(buildMoveOverlay(...))` onto the shown image, which is a copy of the map picture and not the picture the game draws on. The overlay works in map coordinates, so the painter is scaled by the zoom before drawing. I also need to check that `buildMoveOverlay` takes the game's counters and board in the form I pass.

Rather than add more fixed argument orders, I parse everything after the two files in a loop. `--moves` and `--zoom PERCENT` may come in either order, each at most once. `--zoom` with no value after it, or a repeated option, or an unknown one falls to `wrongCount`. A zoom that is not a number, or that `Zoom::scaleOfPercent` maps to 0.0, gets the same refusal text as before, quoting the bad argument. Fewer than four arguments is still the wrong count. The zoom defaults to 1.0 through an optional. The usage text has to list the new flag and the new mode.

Some edge cases matter. A file whose extension is damaged should still produce moves from the sections it does have, with one warning line on stderr explaining why there are fewer. The refusal for an unreadable file must stay a single stderr line, and `dropQtNotes` already protects that for render. Setting the application identity in a headless run must not pull in anything that needs a GUI.

Tests should pin down several things. `--moves` output should equal `changesText` for a file that has `turnStart`. For a file without an id, the moves should come from a prepared history under a test-mode root. `--render --moves` at 100% and at another zoom should differ from the plain render only where marks are drawn. Options in either order should give identical bytes. Duplicate options and a trailing `--zoom` should give the usage error, and a bad percentage should give the refusal message.